Deflate-compressed TIFF strips are inflated in full even when the strip needs only a few rows. A few KB of compressed data can inflate to many megabytes, and a file can point many strips at the same bytes, so reading costs far more time and memory than the file justifies. Each strip should inflate only as much as its own rows need, and still decode correctly.

Right now, in DecodeRow, the first row of a Deflate strip calls ZDecompressBuf on the whole strip. C.Expected, clamped between 256 and 64 MB, is passed in, and it looks like only a starting size, so the call probably inflates the entire stream whatever the strip needs. With 64 one-row strips of 16 bytes each, all pointing at one blob that inflates to 16 MB, that work repeats for every strip. The fix is to drive zlib directly and stop once the output reaches C.Expected. ZDecompressBuf gives no such stop, so the zlib_streams include goes and zlib.h comes in. I start the buffer at the limit capped at 64 MB, double it up to the limit, and stop when the buffer is full at the limit.

Edge cases. An Expected of zero still gets a one-byte buffer. Data that stop short while output room is left, or that are broken, count as a failure and set InflateFailed. Only bad_alloc is caught, and inflateEnd still runs if a realloc fails. The test pins down that the shared-blob file reads without abort, has 64 rows, and that its first and last rows equal the first 16 plain bytes.